The Qt pixel test and the standalone screenshot checker each keep their own hand-written list of the five pixel checks and their names. The two copies can drift apart, and a new check could land in one and not the other. I want one shared list that both runners use.

Right now WindowPixelsTest::eachCheckPasses_data builds a local array of name/PixelCheck pairs, "banner lines" through "lamp captions". It then adds two data rows per check, one with lamps lit and one without. The command-line tool's main holds an identical array and loops over it, printing "ok:" or "FAIL:" lines. The real owner of these checks is the pixel_checks module, so the list belongs there, next to the declarations.

I'll have the header declare a small struct pairing the name with the check, plus a function returning a std::span over a static array. Returning a span of static storage keeps structured bindings like `[name, check]` working in both loops with no copies. Both callers drop their local arrays. The tests/window_pixels include also moves into alphabetical order. A test should still show ten rows here, each check with and without lit lamps, under the same names as before.